Compiling a large scene is slow because every vertex passes through the homogeneous point transform, and that transform is not fast. It should be faster while giving exactly the same numbers, so compiled positions and bounding boxes do not shift at all.

TransformHomogeneous computes each of the four output rows separately. It reads `(*this)(row, 0..3)` and sums x, y and z times their entries, then adds the last entry. Going row by row this way keeps the compiler from computing the four rows side by side. It also reloads the matrix through the accessor on every call. Since the matrix is probably stored column-major in `m`, I can take a column at a time for all four rows: `m[row]` times x, then `m[4 + row]` times y, then `m[8 + row]` times z, then `m[12 + row]`. I still need to check that `operator()` really maps (row, col) to `m[col * 4 + row]`. Keeping the sum in the same order, ((ax + by) + cz) + d, matters: it makes each row's double result bit-identical to today's. A reordered or fused sum could change rounding. The zero-initialisation of `out` can go, because the first pass writes every element.

This fits the vertex-run work in the compiler. There the matrix is copied once per run, so it can stay in registers across a loop of vertices. The existing CompiledScene tests check positions and the box, and they should still pass exactly. A focused test should compare this transform with the row-wise formula for exact equality on a non-trivial matrix.